The cash-before-the-day figure on the Z report is built by summing every cash payment on numbered tickets and every cash movement since the start of the data. The work grows each day the shop trades, so reports get slower over time. It also ignores the drawer balance that each closing already records.

The opening cash balance should start from the balance kept by the most recent closing before the report day, plus only the cash that came in after it. If no closing has a balance yet, it should still count from the start.

Today zreport runs a fixed list of statements, each bound to the report day. Two of them compute the balance before the day: a sum of PA_VALUE for payment list 1 on numbered tickets with DATEHISTO < ?, and a sum of CA_VALUE from T_CASH with CA_DATE < ?. Both scan the whole history before the day. This function probably mirrors the queries the real report issues so the same workload can be exercised. The report side is moving theoreticalCash to "last closing's CD_CASH plus what followed", with fullCash keeping the from-the-start sum. So this query list has to follow, or it keeps measuring the old full scan.

I am taking those two queries out of the day-bound loop and putting a lookup in front of them. The lookup selects CD_DATE and CD_CASH from T_CLOSE_DATA where CD_NOC = 1, CD_CASH is not null and CD_DATE < day, newest first, limit 1. The two sums then take two parameters, the day and that closing date, and become strict range sums: DATEHISTO < day and DATEHISTO > closed, and the same bounds on CA_DATE. The closing day itself is excluded because its cash is already in the stored balance. The alternative, adding a "> ?" clause only when a closing exists, means two query shapes. A single shape with a sentinel date is simpler. When no closing qualifies, closed stays "1900-01-01", which any real date exceeds, so the sum covers everything, just as before.

Edge cases. Closings from before balances were stored have a null CD_CASH, so the not-null filter skips them and falls back to an older one or to the sentinel. The lookup statement must be reset after stepping so it can be reused. The text column is read only when a row came back. The row count still includes whatever drain returns for the two sums.

For tests, the closing-history test should check that each closing's CD_CASH equals cashBefore + cashTakings + cashIn + cashOut for that day. That pins down that the next day's cashBefore, computed from it, matches the full recomputation. The generator should record both a positive and a negative movement each day so both directions are exercised.